Recovering journals can fail with a "No se pudo revisar la transacción …" timeout on folders served by a network filesystem, even though the owning transaction finishes normally. The owner removes its journal before releasing the lock on it. A client whose lock request is queued on that file can hold the removal back until the request gives up. Recovery should keep checking until the owner is done, and should not stall on the file it is waiting for.

Right now recoverJournals opens each journal and, if waitForOwners holds or the first tryLock succeeds, calls journal.lockWaiting(0, 1, true, brief) with the briefWaits policy. That is a queued, blocking request for the lock. The owner's order is: delete the journal, then release the lock. On a network client, the deletion can be held back while our own queued lock request on that same file is outstanding. So the owner cannot finish removing the file while we wait on it, and we time out and throw LockError with TimedOut. Our waiting makes the thing we wait for late.

The fix is to stop queuing. I will poll with non-blocking tryLock inside waitFor, so no request of ours stays pending on the file between attempts. I will add a small policy built from the caller's WaitPolicy that keeps its limits and cancellation but sets retryInterval to 10 ms. Polling then reacts quickly without busy spinning. I am not reusing briefWaits here, since its settings are tuned for a different wait. Cancelled and TimedOut should still map to the same LockError reasons. The non-waiting path, where a failed tryLock skips the journal, stays unchanged. A test should hold a journal lock from another process, remove the file and then unlock. It should pin down that recovery sees the release without timing out, and that cancellation still reports Cancelled.